Operator registration is split. Bitmap operators are bound by their own registration routine. The texture routines (GL Texture, GL Texture PNG, GL SetTransform, Select GL Tex, Load AVI) are declared in the texture and video headers. UV has a placeholder routine that only clears its output. I want a single place that declares every execute routine bound by class name. UV's stub should go. GL CubeMap's routine should belong to the render subsystem.

Right now this header declares only the bitmap execute routines, and its comment says RegisterBitmapOperators binds them. The texture routines sit in the texture header, and ExecLoadAVI sits in the video header. ExecUV lives in filters_place. For an object-list input it only allocates and clears a bitmap, because the meshes do not draw the layout yet. That routine belongs with the meshes, so I am dropping it rather than keeping an empty placeholder. I am moving the texture and Load AVI declarations here, keeping ExecLoadAVI's parameter note (0 Time, 1 File). The header comment will then say register.cpp binds each class by name. ExecGLCubeMap stays in the texture header and is not bound here, because GL CubeMap's routine is the render subsystem's: it builds a cube map from six bitmaps and can also render one from a scene.

Callers need the new include. The texture test will call RegisterAllOperators, so GL CubeMap resolves through the render subsystem. I still need to check where UV is bound now, and that nothing else includes the old declarations. The test should pin down that every texture class, plus GL CubeMap, finds its routine after that one registration call.